The terminal window is placed at the left of the main window, just below its toolbar, only once: when both windows are first exposed. If the window manager frames or moves the main window later, the terminal window ends up in the wrong place. It should keep following the main window until the user moves it themselves, then stay where they put it.

Right now the header declares placeLecteur() and a placementLecteurEnAttente_ flag. AfficherLecteur places the terminal window once, then installs an event filter on both QWindows. On the first Expose where both are exposed, it clears the flag and places the window again. After that nothing reacts. A window manager can report the main window's frame or position after the expose, and then the terminal window is left off. Adding more one-shot triggers to eventFilter would only move the race. What I want is an object that owns the placement. It watches the main window, its central widget and the terminal window, including their frames, and re-places on each change. It stops once the terminal window moves somewhere it did not put it.

So I hold a PlacementLecteur in a unique_ptr, built in AfficherLecteur from the main window with its own frame tracker (cadre_) and the terminal window with its tracker. The Place() rule stays the same: left edge of the main window's frame, top at the larger of the central widget's top and the toolbar minimum. The destructor resets it before deleting formLecteur_, since it holds a reference to that window. A test should move and resize the main window after showing, expect the terminal window to follow, then move the terminal window by hand and expect it to stay put.